The alarm strip sometimes draws its line texts in the wrong place. With some fonts and scripts the text sits off-centre in its coloured row, and glyphs that reach above or below the bold font's nominal metrics can get cut off. Every alarm text should sit vertically centred and readable inside its row, whatever the font or text.

Right now `AlarmStrip::paintEvent` positions each line by hand. It computes a baseline from the bold font's `QFontMetrics` (height and ascent), draws the text at a point inset from the row's left edge, and clips to a rectangle inset on both sides. That centring only holds when the glyphs match the primary font's metrics. Fallback fonts, diacritics or taller scripts probably break it, and the hand-made clip then cuts off whatever overflows. A point-based `drawText` also does no layout of its own, so something like an embedded line break is not handled either. The comment justifies this as a speed-up, but the correctness cost outweighs it.

I'll hand the row rectangle, inset horizontally by 8 on each side, to `QPainter::drawText` with `Qt::AlignVCenter | Qt::AlignLeft` and let Qt lay the text out. That makes the metrics object, the explicit clip set and reset, the baseline maths, the misleading comment and the `textIndent` constant unnecessary. I still need to check that an over-long text stays within its row and doesn't spill into the neighbouring row. A test should render rows whose texts need fallback glyphs and confirm they are vertically centred. It should also confirm that a very long text keeps its 8-pixel inset and does not paint into the next row.